A dry run's report lists mods, collisions and archive changes. It does not say whether the games the mods install into would still pass the game check once the run is done. Users want each touched game checked as the run would leave it. For every broken rule, they want to know whether it was already broken before the run, and if not, which mod first broke it. That is in both the text report and the JSON report.

Today ChangeReport holds the mods, the collisions, the archive changes and the list of unprobed spots. Nothing in it describes the state of a game afterwards. To report a check, the report needs one entry per game the mods install into, kept in the mods' order. Each entry carries the game folder (ending in a backslash), the full CheckFindings from checking through the overlay, and a list of broken rules in the order of their first problem. Every broken rule records three things: its name, whether the game already broke it before the run, and the label of the first mod that broke it. That label is empty when no mod can be blamed, for example when a table was filled elsewhere. Keeping the blame as a plain string, rather than an index into the mods, makes the text and JSON writers trivial. The JSON writer can also emit null for the empty case.

The header has to pull in the check findings header. The JSON and text writers each gain a section. A separate step fills in the checks after the install, using each mod's findings to find the first mod to break a rule. A game named by several mods must be checked only once, compared without regard to case. Mods with no game are skipped. Tests should pin down three cases: a rule already broken before the run, a rule newly broken by the second of two mods, and a breakage no mod is blamed for. For that last case, the JSON should give null and the text should say "broken by this run".